The service configuration code works out the user's home folder on its own, with raw POSIX calls (the HOME variable, then the password database) sitting inside config logic. Other modules need the same answer, and platform calls belong in the platform layer. The default mount directory should come from the project's one shared home-folder lookup. Its behaviour must not change: an unset or empty HOME still falls back to the account's database entry, and "/" is the last resort.

Right now GetDefaultMountDirectory returns HOME when it is set and not empty. Otherwise it calls PasswordDatabaseHome, a file-local helper that sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) (16384 if that reports nothing), calls getpwuid_r for getuid() and returns pw_dir. If that also comes up empty, the function returns "/". Nothing is broken, but this config file pulls in pwd.h, unistd.h and cstdlib for work that belongs in core/platform/fs. The same move is happening elsewhere: the file replacer is giving up its raw faccessat, mkostemp and fchmod calls for platform wrappers. So I am dropping the local helper and the three includes and calling GetHomeFolder from core/platform/fs/HomeFolder.h. I keep only the "/" fallback here, because that fallback is specific to mount directories and is not part of what a home lookup means.

The risk is a subtle difference in the shared lookup. I still need to check that GetHomeFolder treats an empty HOME as absent, as the old code did, and not as a valid empty path. Otherwise the default would quietly turn into "/". The existing test already compares against the home taken from the database. I am adding a case that sets HOME to "" through ScopedHome and expects GetDefaultMountDirectory to give that same database home.